The alarm list window shows the alarm file as it was when the window opened. The frame's scan, the alarm windows and other copies of the program on the same folder can change the file while the list is open, so the list goes stale. It should keep itself current while open.

At present the controller builds its BrowseList in setup, adds it as a part and keeps no handle to it. Its windowEvent is not overridden, so nothing ever refreshes the list after it opens. Its tearDown only bumps AlarmsChanged. Writes from other copies on the folder go through their own file instance, and this copy's counter hears nothing of them. Only the file on disk can show such a change, and AlarmFileStamp (the file's change time and size) is the way to read it.

I keep a raw pointer to the list before moving it into addPart. I store the stamp at setup and set a timer of kWatch = 100 hundredths, one second. On each Timer event, after the base handling, I skip the check while the window is waiting. When the stamp differs, I store it and call refresh, so the list reloads only on real change. A test should show an edit made through another Context appearing in the open list within a tick or two.